PNG export accepts pictures with a side longer than the PNG library will write, as long as the image's memory stays within the allowed limit. Such an image is then not written correctly. Oversized PNGs should be refused up front with a clear French message that gives the largest scale that still works. The header documentation should state this limit.

Today `exporterDessin` refuses a PNG only when `octetsImage(*taille)` exceeds `OCTETS_IMAGE_MAX`. A very thin picture, such as 20 by 1000001 pixels, is small in bytes but longer on one side than the PNG library writes, so it passes the check and the export goes wrong later. I am adding a `COTE_PNG_MAX` of 1000000 in the header and documenting it next to the byte limit in the comment on the export function. The refusal will trigger if either limit is exceeded. The suggested scale will be the smaller of the two reductions: the square root of the byte ratio, and `COTE_PNG_MAX` divided by the longer side. It is still floored to two decimals and offered only when it is at least `ECHELLE_SORTIE_MIN`. The message keeps the memory wording when bytes are the problem and otherwise names the per-side limit.

The PDF path has a similar problem, because very large coordinates are handed to the painter. I plan to draw it in bands of at most `COTE_BANDE_PDF` on each side, each band scaled by `p.reduction` through the world transform. A test should pin the exact message for 20 x 1000001 at scale 1, including "échelle 0,99 au plus".